Every public decoder entry point (webp, png, gif, tiff, jpeg) repeats the same try/catch that turns allocation and length failures into a failed decode. The decoders should keep behaving exactly as they do now, so that they never throw, but this policy should live in one shared place so the formats cannot drift apart.

Right now decode_webp wraps decode_webp_unchecked in a try block that catches std::bad_alloc and std::length_error and returns std::nullopt. The png, gif, tiff and jpeg entry points have the same block. The shared decode-support header already has a noexcept template, without_throwing, that does exactly this, but none of the library-backed decoders can use it without pulling in that whole header. I am moving the template into its own small header and having each decode_* function return without_throwing over a lambda that calls its unchecked body. The support header then includes the new one, so any decoders that probably rely on it keep compiling.

Behaviour must stay the same. The caught exception set is still bad_alloc and length_error. Anything else thrown now reaches a noexcept boundary and terminates, where before it propagated, so that difference is worth a look. Each file drops <new> and <stdexcept>, which should be fine once the new header includes them itself. A test should check that an oversized or allocation-failing input returns nullopt for each format.